Several test files no longer match the project's formatting style. Long initializer lists, argument lists and string concatenations are wrapped by hand, and some one-line function bodies are squeezed onto one line. The tests should be reformatted to follow the style consistently, with no change in what they do, so that formatting checks pass and diffs stay clean.

In this file the `StubProgram` constructor builds its shell script in a single concatenated expression, with the literals hand-aligned under the opening quote. The formatter would break that expression differently. It moves the whole right-hand side onto a new, indented line and puts each `+` operand, including `m_log.Path()`, on a line of its own. The other test files have the same kind of drift: hand-wrapped argument vectors, one-line function bodies, and long literals that run past the column limit. So I am fixing this file together with them rather than alone.

The one thing that must not move is the script's content. The same fragments have to join in the same order, so the `mktemp` template, the NUL-separated `printf` loop and the `.part`-to-`.done` rename all stay byte-identical. Adjacent string literals still concatenate before and after `m_log.Path()`. No new test is needed. The existing tests that use this stub, run unchanged, already pin down that its behaviour is preserved.